Copying a file into a destination directory spelled with a symbolic link followed by ".." can write to the wrong place. The kernel resolves such a path one way, and a textual expansion resolves it another. A caller checks "<destination>/<name>" for a clash where the kernel points. The copy should land in that same place, so it never overwrites a file nobody checked.

Right now CopyFile runs the destination through ExpandFileName first. It then stats that expanded text to decide whether it is a directory, and does the lstat, symlink and realpath handling on the expanded target. ExpandFileName collapses ".." as text, so "a/lnk/../photos" becomes "a/photos". The kernel instead follows lnk to b/c and then goes up to b/photos. The caller tested b/photos/x.jpg, but we write a/photos/x.jpg. I'll keep the expanded target only for naming the path in errors. Beside it I'll build a second path from the raw destination, adding a "/" unless it already ends in one, plus ExtractName(source). The directory stat will use the raw destination, and the existing-file checks will use that raw path. I won't canonicalise with realpath up front, because the destination itself may not exist yet.

The test builds a/photos, b/c and b/photos, links a/lnk to b/c, and puts a file in a/photos/x.jpg. After copying to "a/lnk/../photos", b/photos/x.jpg must hold the new content and a/photos/x.jpg must be unchanged.